Starting the Tavrin Configuration Utility a second time for the same user (same HOME) gives two running copies. Each keeps its own copy of the profiles and writes it back over the other's edits, so changes are lost without any warning. Only one utility per HOME should run. A second start should end without touching the profiles. A firmware run should report failure. A plain tray start should bring up the running utility's window, or else explain in a message box. A silent start should just exit. A read-only or missing home must still let the utility start.

Right now main builds the QApplication, registers resources, sets the service port and goes on into one of its three modes. Nothing stops a second process on the same HOME. The tray already has a window-request shared segment that CheckInstanceRequest polls. That segment only lets an existing utility be told to show its window. It does not stop a second one from starting and later writing the profiles. The fix is an exclusive lock on a file, held for the life of the process, so the OS drops it when the process ends, even after a crash. I'll put that in a small InstanceLock type whose Acquire returns Acquired, HeldElsewhere or Unavailable. I'm not using the shared segment's existence as the test, because a segment can outlive a crashed process and it carries no ownership. The lock file lives in HOME/.config/Tavrin. TavrinApp::InstanceLockPath makes that folder when it is missing and returns empty when HOME is unset, so nothing lands at the file system root.

When the lock is held elsewhere, TellAlreadyRunning picks the outcome from the options. If a firmware path was given, the flash did not happen. It prints a CommandLine-style line saying the firmware was not changed and returns 1, so scripts see the failure. If TrayOnly is false, it writes one line to stderr and returns 0, because a box at login would only get in the way. If TrayOnly is set, it asks the running process to show its window through a new static TavrinTray::RequestWindowFromRunningUtility. That function attaches to the segment, sets its first byte under the lock and detaches. If the attach fails, a QMessageBox says so and the exit code is 1. The early return frees the application and the exception objects just as the normal path does.

Unavailable means an empty path, a missing directory or a symlink target. In that case I only print a warning with GetError and carry on. A broken home should not block the utility; that is a softer outcome than refusing to start.

Tests should show three things. First, a second lock on the same path in one process reports HeldElsewhere, which works because each lock opens the file anew. The path becomes free again once the first holder goes out of scope, and the file stays zero bytes. Second, an empty path, a missing directory and a symlink each report Unavailable, with the lock not held and an error message set. Third, InstanceLockPath gives HOME/.config/Tavrin/ConfigUtility.lock, creates the folder, and is empty when HOME is empty.